The test sector builder writes valid sync, header, subheader and EDC, but it leaves ECC bytes zero, and its 2448-byte subchannel is filler. That was fine while nothing checked parity or subchannel Q. Now the image tool is gaining verify and repair commands that check P/Q parity and subchannel Q CRC. Tests and fuzz seeds need sectors that are genuinely valid under those checks, in both subchannel layouts.

The test support header today promises sync, a BCD header address (sector + 150), the mode byte, the doubled XA subheader, a correct ECMA-130 EDC, and for 2448-byte formats 96 subchannel bytes of 0xA5. Its comment says outright that ECC is left zero because the engine never checks it. That stops being true once verify and repair check P/Q parity and the subchannel Q CRC. Every Mode 1 or Form 1 sector built in a test would then be flagged as ECC-damaged.

So I am adding PutEcc, which computes P and Q parity codeword by codeword from the Annex A parity check matrices. It is deliberately independent of the engine's own coder, just as ReferenceEdc is bit-by-bit rather than table-driven. That way a shared mistake cannot pass silently. For Form 1 the header must be coded as zeros. I am also adding PutSubchannelQ, which writes a Mode 1 Q frame for track 1 index 1 with its CRC-16 stored inverted. It writes either by channel (Q in bytes 12–23, as in CloneCD .sub files) or interleaved (bit 6 of each byte), because the reader accepts both. The 0xA5 wording about subchannel still needs a look against how MakeSector uses this.

Tests should pin down a few things. A built sector must verify clean. Flipping one byte must be reported as correctable and then corrected. A broken Q CRC must be reported in both layouts.